The command-line example CSV for a map shows only one header row and one row of sample values. For maps built from a sample document it should show that sample's first transaction set the way EDI to CSV writes it, matching the GUI's example, so users get a realistic multi-row file.

Today cmdExampleCsv loads the named map and appends m.ExampleCSV() plus a line feed. That gives two lines: quoted GivenNames and quoted sample values of the mapped fields. Maps now keep their sample's first transaction set in SampleSegments, and the GUI's example dialog and save path are moving to translate::ExampleCsvFor. I call the same helper here so the command line and the GUI give the same text for the same map. I use it rather than calling WriteSampleDocument directly because the helper probably already chooses between the stored document and the old one-row example. That fallback matters for maps stored before SampleSegments existed.

The edge case is the final line feed. ExampleCSV ends without one, so when SampleSegments is empty I still add "\n" to keep the old output. The document form probably ends each row with its own line end, judging by the GUI test splitting on "\r\n". In that case an extra "\n" would leave a stray blank line. A test should check that, for a map with sample segments, the command's output equals ExampleCsvFor exactly. It should also check that a map without them still gives the two lines followed by one line feed.